Several COM entry points still write their own try/catch instead of using the shared boundary guard. Some of them only catch `std::bad_alloc`, so any other exception escapes into the page engine, libxml2 or the script engine. They hand-roll it because the guard cannot clean up a half-filled out-parameter, cannot change which code is returned, and cannot take a body that returns nothing.

Every boundary should use one guard. It should catch everything, allow per-site cleanup or a different error code, and accept bodies that return void.

Today `CallGuarded(body)` calls `body()`, returns its HRESULT, and maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. That fits only call sites with nothing to undo. `ObjectXmlValueFromText` must `VariantClear(out)` after a throw. `CSecurityOb::get_Users` and `GetUserLevels` answer E_FAIL even on out-of-memory. `GetScriptMembers` runs a body that yields no HRESULT and must clear `members` on failure. The libxml2 `ParseState::Call` copies the catch ladder by hand. All of these except `ParseState::Call` catch only `bad_alloc`.

I will add an overload that takes a second callable, `onThrow`. It runs only after a catch and receives the mapped code. If it returns void, the mapped code stands. If it returns an HRESULT, that value is answered instead. A void body counts as S_OK, chosen with `if constexpr` on `std::invoke_result_t`. The one-argument form forwards to this with a no-op handler, so its behaviour stays the same.

I prefer this to a catch-all that returns a code and leaves cleanup to the caller, because callers would then have to tell "the body failed" apart from "the body threw". `onThrow` must not run when the body merely returns a failure code. `ObjectXmlValueFromText`'s own E_OUTOFMEMORY from a failed `SysAllocStringLen` should stay as it is.

Tests should cover:
- A thrown `bad_alloc` gives E_OUTOFMEMORY and runs `onThrow` once.
- Another exception gives E_FAIL.
- An HRESULT-returning `onThrow` overrides the code.
- A void body that returns normally gives S_OK without calling `onThrow`.
- A failing HRESULT returned by the body passes through untouched.